Two problems in the DICOM frame import. First, a frame count stored as "+3" is refused, although an integer string may carry a plus sign. Only a single leading plus should be accepted. Malformed forms such as "+", "++3", "+-3" or "3+" must still be refused.

Second, when a recording is refused because a later frame cannot be read, the frame files already written stay behind in the output folder. A refused import should leave no frame files next to the recording, so nothing half-imported looks usable.

Today ParseFrameCount trims blanks, treats an empty string as 1, and refuses "0", "-3", "4x" and "abc" with DicomImportError. A leading "+" is refused along with those. That is probably because the parser reads digits only, for example with std::from_chars, which rejects a plus sign. I want to skip exactly one leading '+' and then parse digits as before. I would not switch to something like strtol: it would accept leading spaces before the sign. The strict whole-string check must stay, so "+", "++3", "+-3" and "3+" all still throw. "-3" keeps failing as a non-positive count. Zero stays rejected here, even though elsewhere an empty or 0 (0028,0008) is handled with a warning. The locale test around ParseDecimal stays as it is.

Second, FrameExtractor writes frames one by one. When frame 1 turns out to hold no scan data, it throws "Frame 1 cannot be read: The JPEG stream holds no scan data", and IVUS.0.jpg is still on disk. The existing test even asserts that it exists.

I'll have the extractor remember the paths it has written during this run and remove them when a refusal propagates. That fits better than writing into a temporary folder and moving files at the end, because the output-prefix API and the concurrent-writer test stay untouched. Damaged frames that are stored with a warning are not refusals, so their files must stay.

The tests should pin down three things. "+3" parses to 3. Each malformed signed form throws. After the refused recording, IVUS.0.jpg is gone and the temporary directory holds exactly one entry: the recording itself.